Menu items and toolbar buttons show no icons, so the toolbars are text-only and hard to scan. Each command should carry an icon that appears on its menu items and toolbar buttons. The icon should come from the desktop theme where the theme has one, and the program should fall back on its own icons otherwise. This includes the Preferences command.

Right now AddOptionsCommands registers "mnuOrbIDEOptions" with a handler that runs doFailSafe if it is set and then opens a TfrmOptions dialog that deletes itself on close. The command is marked withoutDocument, but it has no icon. The other commands have no icons either. Command stores a name, a caption, shortcuts and a handler but no icon, so the CommandTable has nothing to put on the actions it builds. I want the icon chosen where the command is declared, as a freedesktop name, through a builder call in the same style as withoutDocument and usableWhileBusy. Then every item the command is shown as gets the same icon, and I don't have to set icons on each QAction one by one. For Preferences the standard name "preferences-system" fits.

Here I only chain one more call, withIcon, after withoutDocument. The handler stays exactly as it is. The real work happens elsewhere. Command gets an iconName field, and the CommandTable resolves it, using the theme first and falling back to the program's own icons (see CommandIcon.h). The other modules each tag their own commands. The test should check that an icon reaches every shownAs item, that a command without an icon stays iconless, and that toolbar icon text drops a trailing bracketed remark.